The Levenberg-Marquardt fit's fallback step at a round's end is called "the guarantee", which tells a reader nothing about what it does. It takes a projected scaled-gradient step with a line search. Its file, constants, function, enum, flag and comments should use a name that says this.

This file holds the fit's tuning constants. The block for the fallback step points to fit/lm_fit_guarantee.cpp and names kGuaranteedShare, kGuaranteeBacktrack and kGuaranteeTries. The step itself is Guarantee, returns GuaranteeStep, and is guarded by guaranteeTried_. "Guarantee" promises something the step does not give. It tries a collapsed line wider, or moves along the projected scaled gradient or the central slopes of chi-square, and it can return None. I am renaming it to the slope step. The file becomes fit/lm_fit_slope_step.cpp, the constants become kPromisedShare, kSlopeStepBacktrack and kSlopeStepTries, and the function becomes StepAlongTheSlopes, returning SlopeStep, with slopeStepTried_ as its flag. kGradientDamping, kArmijoShare and kCentralStep keep their names because they describe their own quantities.

This is a pure rename, so every value stays the same: 1e-6, 0.25 and 12. The file move, the StopTest and RoundEnd call sites, ScaledGradientStep's threshold, the header comments and any build list naming the old file all have to move together. I still need to grep for leftover "guarantee" text in other code and tests. The existing fit tests should pass unchanged. Only code and comments that name the old identifiers or the guarantee need editing.